The shared test helpers in the `kvr::test` namespace use snake_case names (`wine_path`, `fresh_folder`, `read_file`, `pump_messages`, `child_rect` and so on). The code they drive uses PascalCase free functions such as `CreateMainWindow`, `GetControlText` and `CommonDialogFilter`, so tests mix two styles in the same line. I want the helpers' free functions named in PascalCase so tests read consistently. The file read and write helpers must become `ReadFileBytes` and `WriteFileBytes`, so they cannot be mistaken for the Win32 `ReadFile` and `WriteFile`. Behaviour must not change, and every caller should build and pass as before.

The helper source and its header define a set of free functions that the editor and layout tests lean on. `wine_path` turns a Linux path into a `Z:\` path. `fresh_folder` builds and empties a folder under the build tree, with help from a file-local `delete_tree`. `write_file`, `read_file` and `file_exists` handle files, and `make_pcx` builds an 8-bit PCX image. `read_message_box` captures what a box showed. `pump_messages` and `drop_quit_message` work the message queue. `client_pixels`, `screen_pixels`, `rgb_of` and `child_rect` inspect the screen and controls. All of them are snake_case, while the window API under test is PascalCase. The Win32 calls they wrap, such as `FindFirstFileA`, `EnumThreadWindows` and `BitBlt`, are PascalCase too. The style clash is what needs fixing, not any behaviour.

Most names map over directly: `WinePath`, `FreshFolder`, `FileExists`, `MakePcx`, `ReadMessageBox`, `PumpMessages`, `DropQuitMessage`, `ClientPixels`, `ScreenPixels`, `RgbOf`, `ChildRect`. The file helpers are the exception. A plain `WriteFile` or `ReadFile` in `kvr::test` would share a name with the Win32 functions of the same name. Inside the namespace, unqualified lookup would find ours first, and a reader would take it for the system call. So I'll use `WriteFileBytes` and `ReadFileBytes`, which also say what they move. `DeleteTree` and `CollectWindow` sit in the anonymous namespace. I'll still rename `delete_tree` and `collect_window` for consistency, and I'll check that neither new name collides with anything pulled in by windows.h. The recursive call inside the tree deletion and the callback passed to `EnumThreadWindows` must follow the rename. The same goes for `DibPixels`, which both pixel helpers call, and for the `ReadMessageBox` call in the `MessageBoxAnswers` lambda.

I'm limiting the rename to free functions. Member functions such as `ModalAnswerer::look` and `ModalAnswerer::on_timer`, and fixture methods like `click`, `load` and `choose_tile`, keep their current names. The `SeenBox` fields stay as they are as well. Renaming those would widen the change a lot, and the complaint is about free helpers standing next to the PascalCase API. Signatures, parameter names and bodies stay exactly as they are, including the odd-width padding in the PCX writer. That way nobody has to re-read the logic.

Outside this file, the header declarations have to change in step, or the link fails. Every test that calls these helpers has to be updated. The load/save tests call `ReadFileBytes` and `WriteFileBytes`, and the layout fixture calls `FreshFolder`, `DropQuitMessage`, `PumpMessages` and `ChildRect`. While I'm in those tests, I'll give their own file-local helpers the same treatment: `table_a`, `table_b`, `bytes_of`, `text_of` and `class_of`, plus the shared `file_image` they call. I'll grep the whole test tree for each old name, because any other test source that includes the header will also break.

One edge case needs care. `MakePcx` has a wrapped second parameter line whose alignment followed the old name. I'll leave the continuation as it is unless the formatter insists, and keep the whitespace change small. Comments in the header describe behaviour, not names, so they still read correctly.

There is nothing new to test, since nothing behaves differently. The existing suite is the check. It has to compile against the new header with no leftover old names, and the layout, load/save and message-box tests have to pass exactly as they did. That proves the rename changed spelling only.